The sync conflict window lists the differing fields under their internal names, such as "EMail", rather than the names the user sees in the record editor, such as "E-Mail" or a customised caption like "ＴＥＬ１（住所１）". This makes it hard to tell which field is which when choosing server values. The conflict window should name fields exactly as the record editor does, including the user's own captions.

Today TALIKSYC::buildControls puts std::string(difference.field->name) straight into the first column. That is the storage name, while the record editor uses the captions from settings. The window has no access to those settings because its constructor only takes the conflict and a parent. I'll pass a FieldCaptions into the constructor and then into buildControls, and build each label through FieldCaption(captions, field name) so the lookup matches the editor's. I'm not having the window reach into the settings on its own, because an explicit parameter keeps it simple to build in tests. The captions argument defaults to empty, so callers that pass only the conflict still compile. With no entries, FieldCaption probably returns the default display name. The Qt::UserRole data has to keep the raw field name, because the ticked-field result is worked out from that, not from the caption. TALIKSYR::askConflicts must pass m_state.settings.Captions.

In the existing conflict test, the row is now found by the caption "E-Mail" instead of "EMail". The test also collects every first-column label and checks them in order: "E-Mail", then the customised phone caption "ＴＥＬ１（住所１）". That second check proves user-set captions reach the window through the real sync flow, not just the built-in defaults.